A roster cell whose text really starts with an apostrophe and then a formula character, such as "'=1", does not survive a round trip. The CSV export writes it unchanged, and on import the apostrophe is taken off. The same cell pasted as a tab-separated table is not guarded against formula cells at all. Export and import should give back exactly the text that was typed.

Right now the export prefixes an apostrophe only when a field starts with "=", "+", "-", "@", a tab or a CR and is not a plain number. The reader's cellText strips one apostrophe whenever the second character is one of those. A typed "'=1" is left alone on export, so on import it comes back as "=1". I want one pair of functions in RosterCsv, spreadsheetText and unguardedText, shared by the CSV writer, the table writer and the reader. Any text that already looks guarded, meaning one or more apostrophes followed by a formula start, gets one more apostrophe. Taking a single apostrophe off then always gives the original back. This is simpler than escaping differently or adding a marker. "'tis" and a lone "'" are left untouched.

The reader test has to change: "''=x" now reads as "'=x". In this file, the formula test should check that unguardedText on the exported cell returns the typed text. Rows for "'=1", which exports as "''=1", and for "'tis" pin this down. A separate test should check that the table also guards "=SUM(A1)" while keeping "-10" as a number.